Today a control that follows the mouse, such as the slider, holds the thread inside the button-down message until the button goes up. It reads the live button state, lets the host idle from inside that loop, and throws away any click that arrives meanwhile. Hosts cannot run their own loop normally during a drag. A drag that leaves the window is fragile. Posted messages, and a text box click with Shift held, are judged by the live state rather than by the message itself.

Drags should work as ordinary press, move and release messages handled by the thread's normal loop. Each message's own buttons and modifiers should decide what happens. The window should keep the mouse while a button is held, so moves beyond its edges still count. Losing the mouse to another window should end the drag.

Right now the Win32 window guards WM_LBUTTONDOWN and WM_RBUTTONDOWN with the backend's inButtonHandler flag. It then calls windowButtonDown, and the slider tracks the mouse inside that call until the live button state says the button is up. Because of that, the test file plays the user from a second thread. It waits on an atomic call count, moves the real mouse, sleeps and releases. A whole PumpingEditor exists only so the host's loop can run from inside the slider's tracking, and a posted click during the drag is dropped by the guard. The text box test also depends on the live state: a posted click does not open the box because the real button is up.

The cause is the modal tracking loop. It makes the frame need the editor, so it can call idle. It makes controls poll global input state instead of reading the message. It makes re-entrancy a problem that the guard papers over. I want to remove the loop entirely rather than refine the guard or pump more carefully. The window will translate WM_LBUTTONDOWN and WM_RBUTTONDOWN, WM_MOUSEMOVE, and WM_LBUTTONUP and WM_RBUTTONUP into press, move and release events. Each event carries the point, the button, and a state built from the message's wParam: MK_LBUTTON, MK_MBUTTON, MK_RBUTTON, MK_SHIFT and MK_CONTROL. The message carries no Alt, so Alt comes from GetKeyState(VK_MENU). The frame then keeps a drag view and feeds the later moves and the release to it. The slider and the switch become press, drag and release state machines.

Several edge cases matter. Coordinates must stay signed, because once the window captures the mouse it can receive points left of or above its origin. pointFromLParam already sign-extends through short, so a move to a negative y should still pin the slider at 1.0. The window calls SetCapture on a press so those moves and the release reach it. If another window takes the capture, the drag has to end rather than stay stuck. A right-button press while the left drag is active must not reach the control under it, and the button must not change or report. A Shift-held left click on the text box should no longer open it, since the message's modifiers now decide, as they do for every control.

This reaches beyond the window. The backend no longer needs to be passed to Win32Window::create, and the button-handler guard goes away. Frame drops its editor argument, so every Frame construction in the tests loses the trailing nullptr. The headless controls tests need their press calls reordered so the press comes before the moves. The plugin editor tests probably follow the listener moving into a panel, which still needs a look.

In this test file I remove the thread, atomic and functional includes, the AEffGUIEditor include, waitFor, callCount and PumpingEditor. The real-drag test becomes sequential on one thread: move the mouse, press, pump until getDragView is the slider, check that GetCapture is the child, move, pump until the value changes, release, pump until the drag view is null, and check that the capture is gone. The final check on the backend's live mouse buttons no longer applies.

A new posted-message test should pin down the rest. A Shift press followed by a 100-pixel move should give the fine step of a tenth against layout::kHandleTravel. A right press in the middle of the drag should leave the button at 1.0. A move far outside the window should pin the value at 1.0, and the release should clear the drag view. SetCapture to the host during a second drag should end it, and no listener call should ever come from the button.